Printing a picture list on a queue that names no resolution of its own, such as a raw queue, sizes every picture for 600 dpi. A camera picture is also decoded at whatever power-of-two reduction the JPEG decoder offers and then resampled again when the PDF is written. The result is larger files than a photo print needs, two scaling passes, and embedded pictures whose pixels do not match what was decoded. What I want is this. A queue without a resolution gets photo-print resolution. A queue that names one keeps it. Each frame's section is decoded once at exactly the pixels it prints and embedded unchanged.

Today a list that goes to a raw queue treats the missing resolution as the printer's full 600 dpi. The camera picture test shows what follows. The JPEG decoder's 1/4 or 1/2 reduction is picked as the smallest that still covers the frame, so the 35 x 45 mm frames get a 1000 x 750 picture and the large landscape frame gets all 4000 x 2778 pixels. The PDF writer then scales that down again to the frame's pixels. The picture the report holds and the picture in the file therefore differ, and the test could only compare them within 8 pixels. On a raw queue that is a lot of data for a photo print that 300 ppi serves well.

The cause is in two places. The first is the resolution fallback: a queue without one falls back to `TrgPrinter::kResolution`. The second is that decoding stops at the decoder's reduction step instead of going to the size the device draws. I fix both. The printer gets a photo resolution, `TrgPrinter::kPhotoResolution`, which is 300 per the expectations. A queue that names no resolution, the default queue, and a missing queue all use it. A queue that names a resolution keeps it, still capped at `kResolution`: Grob stays at 300, an inkjet at 360 keeps 360, and the 1200 dpi queue is held at `kResolution`. For decoding I add a scaled-section read to the picture I/O. It lets the JPEG decoder reduce as far as it can while still having the pixels asked for, scales once to the requested size, and returns the pixel format the device draws, RGB32 for an opaque photo.

I considered leaving the decode alone and only lowering the fallback, but that keeps the double scaling and the mismatch between decoded and embedded sizes. I also considered always decoding at 300. That would throw away detail on queues that do name a finer resolution, and the resolution test checks that a 600 dpi queue embeds at 600 ppi.

There are edge cases in the section read. A section that reaches past the picture is clipped. A portrait section may need 1/2 where 1/4 would leave too few columns. A PNG is cut from the whole picture. A section smaller than the size asked for keeps its own size, so small pictures are never enlarged. A grayscale JPEG still comes back in the requested format. A section entirely outside the picture fails with `peNoImage`. The PDF side has to take the drawn image as it is, embed it once per picture object, and record its ppi.

In this test file the expectations move from 600 to `kPhotoResolution`. The per-case `Gedruckt` sizes go, because the printed size now follows from the frame. The tolerance tightens to 4 pixels, since only rounding is left. The camera test now checks the following. The decoded image is RGB32 and is the section's size at the frame's 300 ppi pixels. pdfimages reports exactly that size, a single object ID across all frames of the pass-photo layout, and 300 x-ppi and y-ppi, which means reading columns up to index 13. I also add the `rg_printer.h` include for the constant.

The resolution test is reworked to run three queues against one private cupsd: Roh without a PPD resolution, Grob at 300, and Fein at 600. Each run is routed through `ListenAusgabe`, which sets the printer name before `ListeAufDrucker`. Each one should embed the decoded picture at its exact size, with the expected ppi of 300, 300 and 600. The printer device test and the printer resolution test probably need matching updates for the new fallback.